The date of time 0 given in the control input, and a DATE given in the physical data, are accepted without any check. A month 13, a day past the month's end, or a year outside the span the calendar covers slips through and produces wrong or meaningless times later on. Such input should be rejected at read time with a clear data error.

Today the calendar header offers calendar_check_date, which checks month 1..12, the day within the month, hour 0..24, and minute and second 0..60, but it deliberately ignores the year. The model's time runs from 0 up to calendar_end, which is 365 × 999999 days, and sec2date dates every time in that range. So a date whose year is below 1 or above 999999 passes calendar_check_date even though no model time maps to it. I will add calendar_check_time_date, which first requires the year to lie in first_time_year..last_time_year (1 and 999999, kept next to calendar_end so the two stay in step) and then defers to calendar_check_date. I am not widening calendar_check_date itself, because its documented contract leaves the year unchecked and other callers probably rely on that. I also fix the comment on calendar_check_rdate so it says it mirrors calendar_check_date and not the new function.

Both input readers call the new check. DATE0 is always checked. The physical-data DATE is checked only when it is not all zeros, with minute and second set to 0. Tests should cover years 0, 1, 999999 and 1000000, February 29 in a leap year and in a common year, and hour 24.